The Firebird bind-mark handling must tell an EXECUTE BLOCK from other statements reliably. A block written in lower case, or with a comment between EXECUTE and BLOCK, should still have only the marks of its header turned into "?". An EXECUTE PROCEDURE whose name happens to contain BLOCK and AS should have all its marks converted. The tests should hold both cases.

Today MarkSearchEnd asks CodeWords for the first two words, upper-cased, and compares them with EXECUTE and BLOCK. If they match, the search for marks stops at the first top-level AS. I am moving this check into a shared IsSqlExecuteBlock helper. It compares case-insensitively and probably stops the word scan as soon as a word fails to match or the second word matches. The Firebird metadata check will use it too, so that, beyond DDL, only a real block with an EXECUTE STATEMENT in its text counts as changing metadata. With the helper in place, CodeWords loses its limit argument. FindBindMarks gets split so PositionalForm works out the end only once.

Because the detection now lives somewhere else, I want tests that pin what the parameter code sees. The first is a lower-case block with a comment between its two words. Its header mark :p becomes "?", while the body's ":p" is left as ": p". I am relying on ScanSqlWords skipping comments, which I should confirm. The second is EXECUTE PROCEDURE BLOCK_AS(:A, :B). Here the second word is PROCEDURE, so this is not a block. The identifier BLOCK_AS must be read as one word, not as BLOCK followed by AS, and both marks must become "?".